On the main window, the crossover type and slope lists squeeze "Butterworth" and "巴特沃斯" against the arrow box. Once that was avoided, the face shrank the item instead. The chosen item in each of the four filter lists should show whole, at the list's own font, a margin before the arrow, at every DPI band and in both languages. A test should catch any regression.

The text-fit test for the filter lists already checks, per language and DPI, that each chosen item is drawn unnarrowed and ends at least FaceMargin before the arrow box. It does not check the size. The combo face can now draw a long item smaller, down to a floor, so an item can pass the room check while being shrunk. That is the second form of the bug. I'll assert that FaceFont().height equals ItemFont().height for each list before looping over its items, so a too-narrow list shows up as "draws smaller" with its id.

The real fix is in the layout. Each list starts where its caption ends and reaches the overlay column. The English type caption gets narrower, because "Type:" needs less room, so the type list gains width. The template test must allow that English/Chinese difference for the type captions and lists only. The comment on the test should say that shrinking is reserved for boxes that really are too narrow, which these lists are not, and should record the earlier "drawn smaller" regression.